When a `--diff` run finishes, the checker health cache cannot record what it learned without being treated as a commit run. Only a commit run's infra failures should count toward disabling a checker. Yet the commit budget needs to know how long each checker last took, so a range run should still be able to record those durations.

Today `update_health` takes the statuses and a timestamp and treats every run alike. For each status it looks up the checker's entry in the health file, and on an infra failure it increments `consecutiveFailures`, saturating at the `uint32_t` maximum. That logic is right for commit runs. A range run over `--diff` is a different thing, though: its failures are not a commit's and should not push a checker toward being switched off. The config is gaining `checkerBudgetSeconds`, which leaves slow checkers to CI, and a range run is the natural place to learn a checker's cost. So it should still record `lastDurationSeconds`.

I'll add a `HealthUpdate` kind with `CommitRun` and `DurationsOnly`. The existing four-argument signature stays and forwards `CommitRun`, so current callers keep their behaviour. In `DurationsOnly` mode I'll write the duration only when one is present and the status is not infra-failed. Then I skip everything else, since a failed run's timing would be misleading. Whatever calls this for `--diff` probably needs to pass the new kind, and that still needs a look. A test should pin down that a range run leaves failure counts untouched but updates durations.